The Advanced Tools window can already jump to the main window's Options, but it has no way to bring up the application's About information. Users working there should be able to reach About directly, the same way the main window's menu offers it.

Today `Open` builds an `AdvancedToolsWindow::Services` aggregate from the program folder, the desktop, the Pellox binding, `LiveOptions()`, the main window pointer, and one callback that calls `main_window->OpenOptions()`. The tools window gets its links back to the host through these callbacks, so it has no route to About. The main window's chrome already handles About as a menu command, `WindowChrome::kAbout`. I'll pass a second lambda that calls `main_window->chrome()->MenuCommand(WindowChrome::kAbout)`. That reuses whatever the main menu does, so I don't duplicate the dialog logic or make the tools window depend on the chrome type.

Because `Services` is initialized in field order, the new member must sit right after the Options callback in the struct declaration. I still need to add that member and wire a menu entry or button to it in `AdvancedToolsWindow`. The lambda captures `main_window` by value, as the existing one does, so it has the same lifetime assumptions. A test should confirm that triggering the tools window's About action sends `kAbout` through the main window's chrome exactly once.